In Parlwick's card viewer, the English and French display windows are out of reach for keyboard users. Each display has a game text, an erratum check box and a copy menu, but nothing moves the keyboard from the main window's card grid into them. The editor already solves this for its tool windows: F6 goes forward and Shift+F6 goes back through the main window and the tool windows that are shown. Parlwick should get the same round through the grid window and its two displays, and the editor must keep working exactly as it does now.

The tool window set in the editor does this all by itself today. Its constructor makes two application-wide QShortcuts on the main window, named SCNextWindow and SCPreviousWindow, and both call ActivateNextWindow. That method lists the main window and every non-null, visible tool window, finds QApplication::activeWindow in the list (or starts at the main window if it is not there), steps one forward or back with wraparound, then raises and activates that window. If the window has no focus widget yet, it follows the focus chain and gives focus to the first visible, enabled widget that takes Tab focus. Parlwick's TfmMain needs exactly this for displayVO_ and displayVF_. Copying the loop and the shortcut setup into a second class would leave two copies to drift apart, so I am moving both into a shared WindowRound helper.

The helper takes the main widget and a callback that returns the other windows, rather than a fixed list. The editor's windows_ entries are set later through SetWindow and may still be null, so the list has to be read each time the key is pressed. The helper's round function must therefore skip null and hidden windows itself. The member ActivateNextWindow now just passes the main window plus the raw windows_. I keep that member, with its signature unchanged, in case other code calls it. The shortcut object names should stay the same in the helper. The new shortcuts are application-wide, so I should check that no other F6 shortcut exists in either program.

A Parlwick test should pin down the round. From the grid, F6 should reach the English display, then the French one, then back to the main window, and Shift+F6 should go the other way. Inside a display, focus should land on a widget, Tab should reach RVCardText and CBShowErratum, and Shift+F10 should open the PMExport menu. Any existing editor tests for F6 should still pass unchanged.